When a plug-in listed in the configuration cannot be loaded at startup, for example because a disk is not mounted or a package is being upgraded, the next save drops its entry for good. The entry should survive saves unchanged until the user removes it. It should also be possible to ask which listed plug-ins are currently missing.

Today CZPluginKernel::Load walks the plugins section and calls LoadPlugin for each entry that has a file. It ignores the result, so a failed module leaves no trace once Load returns. Save rebuilds the section only from m_table, so the failed entry disappears. I will keep a list in the kernel of the entries that failed to load, holding their name, version, file and activated flag exactly as read, rather than their expanded path. Save appends these after the loaded plug-ins so they come back word for word. Re-reading the old document at save time would also work, but keeping the entries is simpler and needs no second parse.

The edge case is a module that loads later through LoadPlugin. Its entry must leave the missing list, or Save writes it twice. LoadPlugin stores the plug-in in the table under a name, so after a successful load I remove every missing entry whose expanded file equals that name. I still need to check that this name is the expanded path. I will also add a getter that returns the missing files. The test should check three things. A failed entry survives Save unchanged, next to a loaded one. The getter lists its file. After the module is copied into place and LoadPlugin succeeds, the getter is empty and the file appears in the saved document once, with the new activated value.